Several C++ sources in the benchmarks and tests have lines that run past the column limit the project's formatter enforces. The wrapping is inconsistent with the rest of the code: long SQLite calls, lambda arguments, loop bodies and string concatenations sit on single overlong lines, or are hand-aligned differently from what the formatter produces. I want these files brought back in line with the project style so a formatting check passes cleanly and future diffs stay small. Behaviour must not change at all.

In this benchmark file, `RawLoop` prepares its insert statement, reads rows back, and `sameRound` calls `loadLogsWithGroupId` with a lambda that copies the loaded logs. All of it works. The problem is only layout. The `sqlite3_prepare_v2` call and the `while` loop over `sqlite3_step` each sit on a line past the limit. The `loadLogsWithGroupId` call is aligned under its opening parenthesis, so the lambda is pushed far right and its one-statement body is broken across three lines. The same pattern turns up in the other benchmark, the log store tests and the migration tests: long `exec` strings, `EXPECT_EQ` lines, override signatures and `enumerateObjects` lambdas.

I will let the project's formatter decide the wrapping rather than hand-wrap each spot. Done by hand, the files would drift again, and the next formatter run would reflow them anyway. For calls like `loadLogsWithGroupId` whose last argument is a lambda, that means breaking after the opening parenthesis and indenting the arguments one level. A short lambda like `{ loaded = l; }` can then stay on one line. Long loop bodies move to their own indented line.

The main thing to watch is that nothing changes in meaning. The SQL text passed to `exec` and `sqlite3_prepare_v2` must stay byte-for-byte identical. Where a literal is split, it must be split into adjacent string literals, never by editing the text. Wrapping a `while` body onto its own line without braces is fine because it is still a single statement. Lambda captures and bodies must be kept exactly as they are. There is no new behaviour to test. The check is that everything still builds, the existing log store and migration tests and the benchmark's consistency checks still pass unchanged, and the formatter in check mode reports no further differences for these files.